The scene module is wired to its collaborators piecemeal today. Tests call ctx_.setHooks(&scenes_), and the scratch tool is then handed its value elements and name display afterwards through setters, so a tool can exist half-connected. The scratch test fixture should build a ScratchTool that has all its dependencies from the start. It should also connect the scenes module in one step, and check that this connection succeeds.

Right now the scratch fixture sets the context hooks to the scene module and constructs ScratchTool from ctx_, scenes_ and the libraries. After install it sets the value elements with setValueElements(&values_). The name display is an optional callback injected with setNameDisplay, and one test even clears it to mimic "a build without special windows". Every consumer has to remember this sequence, and nothing reports a missing part. The scenes module is moving to a single connect(SceneParts) call that returns an error string. The tool is getting its value and name-binding collaborators as constructor arguments instead.

So in this fixture I pass values_ and a KeptNameBindings names_ into the constructor and drop the setter. After install I take the quiet defaults from a QuietParts member, fill in scratch with the tool, and route specialWindows to tool_->specialWindow. I then expect connect to return an empty string. Declaration order matters: names_ and quiet_ must be declared before ctx_ and scenes_, because members are destroyed in reverse declaration order and these must outlive scenes_. The name-binding test changes with this. It reads names_.bound instead of installing a lambda, and the "no display" case goes away, since the binding is now always present. The special, voice and value fixtures and the benches need the same switch. Tests should pin down that connect succeeds and that only a related element binds a name.